Writing a whole number into the JSON text costs an out-of-line call through a 64-bit widening step, and checking an answer body hashes that body twice. Both sit on the hot path of replay checking. We want identical output with less work per value and per body.

Today the integral value template in JsonText picks a signed or unsigned branch, widens to std::int64_t or std::uint64_t, and calls one of two out-of-line wholeNumber overloads. Each overload separates and runs std::to_chars into a 24-byte buffer. The widening adds nothing, because to_chars already has overloads for every integer type. So I am moving the separate-then-to_chars body straight into the header template, deleting both wholeNumber functions, and swapping the type_traits include for charconv (taking charconv out of the source file). A single template is simpler than keeping the dispatch. bool still goes to its own non-template overload, so it never reaches to_chars. The 24-byte buffer holds any 64-bit value with its sign.

In the checker, alreadyAccepted and rememberAccepted each call bodyKey themselves, so an accepted body gets hashed twice. I am computing the key once in checkAnswer and passing it to both. Tests should pin the exact text for the int64 minimum, the uint64 maximum, small negative types and char-sized values, and the commas between consecutive values. They should also confirm that a body which parsed once is not parsed again.